The encoder reports how many smaller levels it rebuilt and how many it left, using two loose counters. The replace code then repackages them into its own level-count struct by hand. One shared description of that count should serve both the encoder and the replace path, so the two can't drift apart.

Today TEncodedTexture carries LevelsRebuilt and LevelsLeft as plain ints. EncodeTexture bumps one or the other for each smaller level: Left when rebuildMips is off or the stored size doesn't match SmallerLevelBytes, and Rebuilt after encoding a range. DoReplaceTex then builds a TLevelCount from the pair field by field. That TLevelCount is declared in the replace header, which sits above the encoder. So the same concept exists twice, joined only by positional initialisation that would quietly swap if either side changed order.

I'll move TLevelCount into the encoder's header and give TEncodedTexture a single Levels member. The replace header then includes that header instead of declaring the struct itself. EncodeTexture increments Levels.Left and Levels.Rebuilt, and DoReplaceTex copies encoded.Levels straight out. The struct keeps the same name and fields, so callers reading Rebuilt and Left probably need no edits, though any other users of the old member names need a look. A test should check that the counts stay the same as before: all smaller levels land in Left without RebuildMips, and with it, mismatched sizes still count as Left.